The test that checks a program which cannot start fails with a reason builds its "garbage" file contents with an explicit length larger than the text literal. This reads past the end of the literal. The file should hold exactly the intended bytes so the test is well-defined.

In AProgramThatCannotStartThrowsWithTheReason, the garbage file is built as std::string("\x01\x02\x03\x04 not a program", 20). I count the literal: four control bytes plus " not a program", which is 14 characters, so 18 bytes and a terminating null. Asking for 20 bytes reads one byte beyond the array. That is undefined behaviour, and it writes an unpredictable trailing byte into the file. The test probably still passes, but it is relying on luck, and sanitizers or newer compiler warnings can fairly reject it.

The explicit length is only needed when a literal has embedded nulls. This one has none, so the simplest fix is to drop the count and let the constructor stop at the terminator. I could correct the number to 18, but that would go stale the next time someone edits the text. The file stays non-executable garbage with owner_all permissions, so the assertion that the failure reason mentions "cannot start" keeps checking the same behaviour.